The checker treats every definition of a scene as if it runs, so a line sitting after another definition of the same scene that already returns still makes its targets count as reachable. Those scenes then escape the unreachable-scene report even though no click can ever get to them. I want reachability to follow only the lines some click actually runs, with the map showing edges of lines that never run as dotted and grey. Also, when a text line leads to an undefined scene, the error should tell the author how to end the story there instead: make the scene lead to itself.

Today `mark_reachable` builds a chain of every line per scene, used only when `duplicates_` is set, and walks outward from `s.start`. When a scene is reached, it follows every definition of that scene and queues everything each line's `next_of` refers to. That ignores how a click really runs. With `m_scene` set, the blocks run in script order. A text or button block returns. A choice block ('C') dispatches and lets the click go on. So a second text definition of scene 4, placed after a first one that returns, never runs, yet its target still counts as reached.

I will track reachability per line instead of per scene, in a new per-line `live` vector on `story` next to `reachable`. When a scene is entered after line `after` (or from the top), I mark its lines in script order from just past `after` as running, and stop at the first one that is not a 'C'. Lines already marked have already been followed, which keeps the walk linear. To do this I need each scene's lines in script order. A counting layout (`first_of` offsets into `lines_of`) is cheap and lets `upper_bound` find the first line after `after`. The old singly linked `next_definition` chain cannot jump to a position like that. Without duplicates there is one definition per scene, so I just check that it lies after `after`.

A dispatch is the one inexact spot. Its target is chosen at run time, and a click beside the buttons leaves `m_scene` unchanged. So I take a dispatch to lead to each of its choices, and also to its own scene, each entered after the dispatch line itself. A line reached only through a dead line stays dead, so a chain of dead lines makes nothing reachable. If the start scene has no definition, nothing can be judged, and every line stays live just as every scene stays reachable.

The map writer should show dead lines. Their edges get `style=dotted` and a grey colour, merged into the existing label attributes, or in a bare attribute list for a text line. Separately, the undefined-scene message for a text line now ends with a hint to end the story by letting the scene lead to itself, naming the line's own scene ('1' in the tests). A choice pointing at an undefined scene keeps the plain message. That code and the program-level test's expected text both need updating.

The tests should pin down four cases, with duplicate-scene ignored. A line after a returning definition is dead. A definition placed before a dispatch into its scene does not run, but one placed after it does. A second dispatch for the same scene runs after the first. A dead line's own dispatch reaches nothing. Each case is checked by whether "scene '5' cannot be reached" appears. The expected undefined-scene messages, including the CR-only case, should carry the new hint.